When the process crashes, log records still in the ring are lost if the sink is the UDP forwarder to the log daemon. It can only send through the network layer's normal calls, which take locks and are not usable from a signal handler, and nothing bounds how long a flush would take. I want the forwarder to push the pending records to the daemon from a crash handler within a given deadline, without blocking on a full socket. It should keep the same rules as the normal path: hold the oldest record until the send is known clean, and stop when the daemon refuses. Then the records leading up to a crash reach the daemon when it is listening.

Today CUdpForwarder::Consume loops over the ring and sends each slot through a member Send that fills m_stSendParam and calls m_pNetLayer->Send. After the batch it asks m_pNetLayer->TakeError whether a refusal arrived. The oldest record may be "held": it has been sent but not yet confirmed by a clean later operation. It is released when the next send succeeds, or when the check after the batch finds no refusal. A refusal marks m_bPeerGone and leaves the records in the ring. All of that goes through the network layer's own calls. Those are locked, so a crash handler cannot use them: the faulting thread might hold the lock.

The sink interface now gets a DrainForCrash(queue, deadline) that the writer loop calls when the crashing thread is the writer itself. The forwarder has to implement it. What it needs is the same holding logic with two differences. The socket access must be plain system calls, meaning send() on the connected descriptor and getsockopt(SO_ERROR) for the pending error. And a monotonic deadline must end the pass.

I don't want to copy Consume's loop, because the holding rules are subtle and two copies would drift apart. A bool parameter that branches inside the loop would mix both paths into every send site. Instead I'll pull the loop into ConsumeWith(queue, nMax, deadline, ops). Here ops is a small struct of two function pointers, one for send and one for taking the error. Each pointer takes the forwarder by reference and returns 0, NET_ERR_REFUSED or another failure. Send becomes a static taking self, and TakeError wraps the null check that used to sit inline. Consume passes a static constexpr table of the normal pair with kNoDeadline (INT64_MAX), and its behaviour should stay the same. DrainForCrash passes the crash pair with UINT32_MAX as the count and the caller's deadline. No allocation happens in the handler.

Edge cases need care. The deadline check sits before each send and is skipped entirely when it is kNoDeadline, so the normal path never reads the clock. SendForCrash uses MSG_DONTWAIT so a full socket does not wait, and MSG_NOSIGNAL so no SIGPIPE is raised. ECONNREFUSED maps to NET_ERR_REFUSED. Anything else, EAGAIN included, is NET_ERR_SEND. A missing network layer or a negative descriptor gives NET_ERR_HANDLE. TakeErrorForCrash returns 0 when the descriptor is bad or getsockopt fails. That means a held record is popped rather than kept, which matches the normal TakeError answering 0 without a layer. Reading SO_ERROR also clears the pending error, and that is what I want after the check.

Other pieces have to change too. The header needs the SocketOps struct, the static functions, ConsumeWith and the DrainForCrash override. The network layer needs to expose its descriptor through something like SocketForCrash, which I still need to add or check. The source needs sys/socket.h, cerrno and the monotonic clock. The writer loop's crash path calls the same interface, and the file sink's DrainForCrash implements it too.

Tests should pin several things. Consume behaves exactly as before, including the held-record release and PeerGone on refusal. DrainForCrash with a deadline already past sends nothing. With no daemon bound, it sets PeerGone and leaves the held record and the rest in the ring. With a listening daemon it delivers every pending record and pops the held one after a clean SO_ERROR. A socket that would block ends the drain without hanging.